The sound-loading benchmarks repeat themselves. The effects benchmark and the tune benchmark each have their own copy of the same loop: decode the file or files every iteration, stop with an error naming the first file that fails, add up the decoded bytes and report throughput. The only real differences are the file list and the reader. Fold this into one place so both benchmarks measure and report failures the same way, and so a new decode benchmark is short to write.

Right now BM_LoadEffects builds a list of effect WAV paths from SoundFolder and then runs its own loop. Each iteration calls Decode with LoadWAV, and if the result is negative it calls SkipWithError with "cannot decode" plus the path and returns. Otherwise it adds the result to a byte total. BM_DecodeTune does the same for a single gale.ogg with LoadOGG, written out a second time. The two loops differ only in the files and the Reader passed to Decode. Other files in this change are also moving to shared helpers, so this benchmark file should follow suit.

I'll pull the loop into a helper that takes the state, a vector of paths and a Reader. The effects benchmark passes its slot list with LoadWAV. The tune benchmark passes a one-element list with LoadOGG. I could instead make one templated or range-argument benchmark, but the two have different names and inputs, and a plain function keeps each BENCHMARK registration, including its millisecond unit, as it is. The one-file case fits naturally because a list of one behaves like the old single call.

The edge case to keep is failure. The helper must still stop at the first file that fails to decode, and report that file's path, before SetBytesProcessed is reached, just as both loops do now. The byte count must still add up every file in every iteration. No tests cover benchmarks, so I'll check that both still register, run and report throughput, and that a missing file still skips with an error.